The test file that drives the simulated mobile-device library through dlsym no longer matches the formatting the rest of the code is moving to. Several lines are wider than the column limit. Short function bodies and single-statement loop bodies sit on the same line as their header. The long symbol-name list is hard to scan or edit. The library source, its wrapper and the other tests are being brought into the same layout at the same time. This file should match them, with no change in behaviour, so that future edits stay small and readable and a formatter pass leaves it alone.

Right now this test file is written for a wider line and a looser style. `kBoundNames` packs thirty symbol names into a few very long rows. `Fn` is a one-line template function. Several loops keep their body on the header line: the `AFCDirectoryRead` loop in `List`, the two `QVERIFY2` loops in the export check, and the `AFCKeyValueRead` loop. A few statements run well past a reasonable width. These are the `__CFStringMakeConstantString` cast, the `QCOMPARE` that calls it twice, and the `SnapwickSimAttach` call built from `SimPhone::Make`. None of this is wrong, but it disagrees with the layout the companion files are getting.

The cause is a shift in the formatting rules, not in the code. The other files change the same way at the same time. In the library, one-line `AMDeviceConnect`-style functions become braced bodies. `UseLibrary` and `Token` are split the same way. Long `Log` calls and long string constants are rewrapped at a narrower width. So, probably, the shared formatter settings now use a tighter column limit and no longer let short functions or short loop bodies stay on one line. This file has to follow, or the next person to touch it gets a noisy, unrelated reformat mixed into their change.

I would rather run the formatter over the file than rewrap it by hand. Hand edits drift from what the tool produces, and the next automatic pass would undo them. Letting the tool decide also settles the symbol list: it lays `kBoundNames` out one name per line. That is longer, but adding or removing an exported symbol then becomes a one-line edit, which suits a list that must match the library's exports exactly. `kSimOnly` is short enough to stay on one line.

The edge cases are about keeping meaning fixed. The `CALL` macro uses `#name` stringification and `decltype(::name)`. Wrapping a statement that contains `CALL(...)` at an argument boundary is harmless, but the `#define` line itself must stay whole. It fits the width, so it stays unchanged. `QVERIFY2` and `QCOMPARE` are macros too. Breaking between their arguments or onto an indented body line is fine for the preprocessor. The unbraced loop bodies remain single statements, so moving them onto their own line keeps the same scope. The names, their order in `kBoundNames`, the expected values in the checks and every string literal must come through byte for byte. The export test compares the set of exported names against this list, so a typo introduced while reflowing would show up as a failure there.

Beyond this file, the library, the `MobileDevice` wrapper and the missing-library test get the same treatment, each with no semantic change. Anything else in the project that the formatter would now touch still needs a look. Otherwise the tree ends up half in the old style and half in the new.

No new test is needed, because behaviour does not move. The existing slots should pass exactly as before. These include the export-set check, the string-object layout check, the event ordering test, the pairing and session matrix and the file-info key/value read. The useful extra check is that running the formatter again over this file produces no further edits. That confirms the file now matches the configuration and will not churn on the next pass.